The conversion of a memo's silent stretches into the time ranges the player skips is copied in two places: the list view's skip-silence playback and the command-line play command. The two copies can drift apart, so both should share one definition of that conversion.

Right now VoiceMemoListViewController::applySkips and AudioCommands::play each walk MemoPeaks::silences() themselves. Each divides every stretch's firstFrame and endFrame by the peaks' sample rate and gathers SkipRange values. The logic is identical, but any change to how silence maps to seconds would have to be made twice. The conversion belongs with MemoPeaks, which already owns the stretches and the sample rate. So I'm giving it a silenceSkips() method that returns the ranges in seconds, and its header needs to include SkipRange.h.

applySkips keeps the same conditions. The skip-silence default must be on, the waveform view must exist and have peaks, and the player must be playing the waveform's file. If all of these hold, it passes the peaks' ranges to the player. Otherwise it passes an empty vector, which clears any earlier skips. A test should check that silenceSkips turns frames into firstFrame/rate and endFrame/rate in order, and that an empty silence list gives no ranges.